The serial serve tests check the case with automatic menus switched off in a separate stand-alone test. That test feeds "Press any key\r\n" with m_nComAutoMenu left unset and checks that the prompt appears on the terminal and nothing is typed back. The same shape of check already exists as a table of line-completion cases. Fold the no-auto-menu case into that table so that all prompt and line cases sit in one place. Coverage must stay the same, and the suite should be shorter and more uniform.

SerialServe has a stand-alone test, WithoutAutoMenuThePromptIsShownAndNothingTyped. It feeds "Press any key\r\n" at time 0, calls Serve, and expects TerminalText to equal the fed text and Written to be empty. It leaves m_nComAutoMenu untouched, so the menus are probably off by default. The parameterised LineCompletion suite does the same feed, serve and compare steps, but EachByteShownOnce forces m_nComAutoMenu to 1. That forcing is the only reason the off case cannot already live in the table.

My plan is to give CLineCase an nAutoMenu field defaulting to 1 and have the test set m_nComAutoMenu from GetParam().nAutoMenu. Existing cases keep their behaviour without edits. The new case, WithoutAutoMenuThePromptIsShownAsIs, passes 0 and expects the prompt shown verbatim with nothing typed. I considered a separate parameterised suite for menu-off cases, but with one case that would just repeat the fixture. A default member keeps the aggregate initialisers short, and the trailing 0 is enough to mark the exception.

The comment above EachByteShownOnce says "With automatic menus on". That is no longer true for every row, so I will reword it to the general invariant: every byte is shown once and in order, except a prompt line that gets answered. The new row must keep the full "\r\n" in the expected shown text. With menus on, the same input shows the prompt and then menu markers instead. That contrast is exactly what the row pins down. I will delete the old stand-alone test so the case is not checked twice.